Loading large Wavefront OBJ scenes is too slow, and face lines are the main cost: every face corner is parsed and numbered millions of times per big file. Loading should get noticeably faster without changing any result, so the same corners parse the same way and repeated corners still share one vertex.

For each corner token, ParseCorner first checks whether the token contains "//" by calling token.find("//"). That decides whether the token is read as the p//n form or as one of the other forms. Corner tokens are only a few bytes long, so the call overhead of a general substring search probably outweighs the search itself. I will replace it with a short loop that compares each character with the one before it, starting at index 1. That matches find exactly. An empty or one-character token returns false. A "//" at the very start of the token is still found at index 1, and "1/2/3" does not match. I prefer this over reworking FormatScanner, because its Literal and Int steps are already defined in its header for the same reason.

NumberCorner looks up each corner key in content.currentVertices through FindOrAdd. I will also pass it content.positions.size(), the number of positions read so far. The map can probably use that to size or index its storage per position instead of searching a general map. I still need to update SceneVertexMap::FindOrAdd to accept the new argument, and check every other caller. Tests should confirm that all four corner forms parse as before, including tokens with a leading "//". They should also confirm that vertex numbering and merging of repeated corners, with their firstUseLines, stay identical.